A live query result keeps only record numbers. Every row it shows is read back from the table as the cursor reaches it, even though the search already read each matching record to test WHERE and take ORDER BY keys. On an encrypted or large table this means every record is read twice, and scrolling or locating through a result is slow. The rows the search already produced should be shown directly. That must stop the moment anything writes to the table, whether the write comes from this result, another dataset, or another session. A row that is shown this way may be deleted only if the record still holds what the row shows.

Today the cursor holds a vector of record numbers, `records_`, taken from `result_->TakeRecords()`. `Settle` calls `table_.ReadRecord` for each position it lands on and composes the visible row from `base_`. When a record is gone, its number is erased and the walk goes on. `FindFirst` walks the first `kWalk` positions and then, if the result is longer, scans the table in record order. `Edit`, `Delete` and `Post` all rely on `base_` having been read. So all the work the search did on matching records is thrown away, and each row costs a fresh table read.

My plan is for the result to hand over entries: a record number plus an optional index of a kept, packed row, or `kNoRow`. It also hands over the table generation at which those rows were taken. A kept row is valid only while that generation still equals the table's. `RowsCurrent()` checks that, and `rowsGeneration_` set to zero means "never". When it holds, `Settle` unpacks the kept row with `UnpackRow` and does not touch the table. Otherwise it falls back to `ReadRecord` and `Compose` as now. I have considered patching kept rows after every write, or diffing against the file. A single generation check is simpler and cannot go stale. The cost is that any foreign write sends the cursor back to reading records. The result side decides when rows are kept at all: only when there is a WHERE or ORDER BY, since otherwise no field was read to find a record.

Since `base_` is no longer always filled, I need a flag, `baseRead_`, and a `LoadBase()` that reads the record lazily. `ReadBlob` uses it, because calculated and stored BLOBs need the base. `Edit` and `Insert` fill the base themselves and set the flag. The same goes for the scan in `FindFirst` and the read path of `Settle`. `ShowNone` and the unpack path clear it.

To notice other sessions' writes while scrolling, `Next` and `Prior` call `table_.RefreshIfDue()` first. That is cheaper than a full `Refresh`, at the price that a change shows up only within a tick of the coarse clock. `First`, `Last`, `MoveTo` and `FindFirst` keep their full `Refresh`. If every entry has a kept row and the rows are current, `FindFirst` simply walks them in order with no `kWalk` limit and no table scan.

Writes through the cursor itself should not discard everything. I record the generation before writing. `KeepAfterWrite` then accepts the rows only if they were current before the write and the table's generation rose by exactly one. Anything more means someone else also wrote, and `rowsGeneration_` drops to zero. On acceptance the touched entry gets a fresh kept row via `KeepRow` from the record as now stored, or `kNoRow` if the record is gone. Inserted entries start with `kNoRow`. `Delete` is the delicate case. If the base was never read, I refresh, read the record, and, when the kept rows are no longer current, ask `RowShows` whether the record still matches the shown row. If it does not, I throw `kRecordChanged` and unlock. `Refresh` re-takes both entries and generation.

Tests should pin down several things. Another session's edit and delete must appear in a full walk. After a short sleep, `Next` must show a price changed meanwhile. An edit posted through the query must show on the kept rows. `Delete` on a row whose record another dataset changed must fail with `kRecordChanged` and leave the count unchanged, while a change to a different record must not block the delete. Results too large to keep in memory must still read their rows as they are shown.